The Flash tag only gets readable text for the 22 values the EXIF standard lists. Any other value shows as "Unknown: N", or is hidden when unnamed tags are hidden, and its flash state is unknown. Cameras do write values outside that list, such as 2, 8, 48 or 88, and these carry meaningful bits. Every value that fits the standard's seven bits should get a distinct, readable description and a flash state taken from its "fired" bit. The 22 standard texts must stay word for word. Only values above seven bits should remain unknown.

Right now the Flash tag (37385 in kind 2) is a plain enum. kEnumTexts holds one hand-written row for each of the 22 values the standard defines, and FindEnumText looks them up with lower_bound. Any other value falls through EnumText to "Unknown: N", or to kHiddenText when hideUnnamed is set. The value is a bit field: bit 0 is fired, bits 1–2 the strobe return, bits 3–4 the mode, bit 5 no flash function, bit 6 red-eye. So a value like 8 or 80 has a clear meaning that the table cannot express.

I could add rows until all 128 seven-bit values are covered. That would be more than a hundred hand-spelled strings, easy to get inconsistent and hard to check for uniqueness. Building the text from the bits is smaller and covers every combination by construction. So I will remove the Flash rows from kEnumTexts. Removing rows keeps the table sorted, which the lower_bound lookup needs. In their place goes a FlashText(uint32_t) function that composes the description, declared in the header with a note that it returns "" above seven bits.

The composition has to reproduce the standard's wording exactly. The head is "flash fired", otherwise "no flash function", otherwise "flash did not fire". Then come, comma-joined: "no flash function" when fired and bit 5 are both set, the mode, "red-eye reduction mode", and finally the strobe return. The order mode, red-eye, strobe matches texts like 73 and 77. One irregularity exists. For 5 and 7 the standard writes "flash fired without strobe return light" with a space, not a comma. So when the flash fired with no other bits (mask 0x58 clear, bit 5 clear) and the strobe field is 2 or 3, I join with a space. Strobe value 1 has no standard text, so I call it "strobe return reserved" and always comma-join it, which gives value 3 its own text. Tables indexed by the two-bit fields, with nullptr for zero, keep the "nothing to add" case simple.

Edge cases follow. Any value above 0x7F gets an empty string, and the formatter turns that into the unknown text. For that I pull the "Unknown:"/hidden choice out of EnumText into a shared UnknownText helper. In FormatShort's kExifIfd case, kFlash is then handled before the generic path, next to kIsoSpeed. Value 33, fired with "no flash function", is contradictory but should still get a distinct text rather than being dropped.

Some things still need a look. HasEnumTexts for 37385 will probably report no texts once the rows are gone, and I need to check whether anything, such as the hide-unnamed logic, relies on that. The flash state for non-standard values probably comes from the same table lookup. It has to follow bit 0 for every seven-bit value and stay 255 above that, so GetFlashState needs checking too.

The tests should pin down four things. First, the 22 standard values keep their exact texts and fired states. Second, a set of newly described values (2, 8, 20, 48, 80, 88, 33) get the expected texts and a state from bit 0. Third, a sweep over 0 to 0x7F with hidden unnamed tags shows no "Unknown", no duplicate text, and state equal to value & 1. Fourth, 0x80, 0x81 and 0xFFFF show "Unknown: N" with state 255.